When the application is installed system-wide, it still writes its settings, recent-file list, command history and local case repository into the installation folder. That folder is usually not writable by ordinary users, and when it is, every user shares and overwrites the same files. An installed copy should instead keep each user's state in that user's own config and data folders, following the usual XDG conventions with sensible home-folder fallbacks and private permissions. Shipped read-only content such as scripts, modules and the demo cases must stay available. A build tree should keep today's self-contained behaviour.

Today every place that persists state asks `vInstallation::GetSubFolder` for a folder under the installation root. `vFolderConfiguration` and `vRecentFileList` use "SystemRegistry", the interpreter's history uses "History", the main window's settings file uses "SystemRegistry", and `vLocalRepository` and the "open local repository" action use "local". That works for a build tree or a private unpacked copy. Once the program lives in a shared, root-owned prefix, though, these writes either fail or mix every user's files together. The cause is that nothing separates shipped data from mutable per-user data.

I want one entry point, `GetStateFolder(name)`, that every one of these callers uses. It needs a way to tell an installed copy from a build tree. I'll have installation write a marker file, `InstalledMarkerName`, and query it through `IsSharedInstallation`. That is more reliable than guessing from the path or from writability, and tests can fake it by writing the marker. Without the marker, `GetStateFolder` returns exactly what `GetSubFolder` returned, so development setups don't change. With it, "SystemRegistry" maps to `$XDG_CONFIG_HOME/vemora`, while "History" and "local" map to `$XDG_DATA_HOME/vemora/<name>`. Any other name, such as "Scripts" or "Modules", stays in the installation, because those folders are shipped and read-only. In the shared case I create the folder with mode 0700, since it holds one user's history and paths.

XDG variables that are missing, or that are not absolute paths, are ignored, as the spec says. The fallback is `~/.config` and `~/.local/share`. The home lookup already exists inside `vFolderConfiguration::DefaultFolder`, which checks `HOME`, then `getpwuid`, then "/". I'll move it into `GetUserHome` so that both users share one implementation. While moving it I'll trim a trailing slash, so that "me/" and "me" give the same paths. If the home turns out to be a regular file, or the folder can't be made, I still return the path and simply don't create anything. Callers like `UpdateHistory` already handle a failed `MakeFolder`, so they degrade quietly.

The local repository needs extra care. Moving it to a per-user folder would hide the shipped demo cases. So when the per-user `local` folder is first created, I'll link each case folder from the installation's `local` into it. Seeding happens only on creation. If a user later deletes a case link, a subsequent `GetStateFolder("local")` must not bring it back, and the shipped files must stay untouched.

The other call sites then switch to `GetStateFolder`, and their doc comments change from "of the installation" to per-user wording. `vTempHome` gains a `MakeInstalledCopy` helper that writes the marker and points both XDG variables into the temporary tree. It saves the prior values and restores them in its destructor. Separately, the moved-from check in the dynamic library test also trips `clang-analyzer-cplusplus.Move`, so that NOLINT needs to name both checks.

The tests should cover several things. In a build tree, each name maps to the installation sub-folder. After the install marker is written, SystemRegistry, History and local resolve to the XDG paths, and the config folder exists with mode 0700. Scripts and Modules stay put. The shipped demo file is readable through the new repository, and a removed link stays removed while the original survives. The fallback cases also need checks: a relative `XDG_CONFIG_HOME` and an unset `XDG_DATA_HOME` with a trailing-slash `HOME`, plus a home that is a file, where the path is still returned but nothing is created. A facade-level test should confirm that configuration and recent files are saved to, and reloaded from, the user folder, never the installation.